The font window changes the project's font table directly. Adding, removing, reordering or editing a font leaves nothing for undo to reverse, and the modified state is only set by hand. Also, when undo, redo, opening a project or resetting changes the fonts while the window is open, the list and fields keep showing stale data. Font edits should be undoable like other project edits. Continuous edits, such as typing a name or dragging the fade slider, should undo in sensible steps. The window should always show the project's current fonts.

Right now Tfontwindow holds a ProjectModel reference and writes to it directly. fieldChanged takes a reference to model.fonts[row + 1] and overwrites its fields from the widgets. It skips the name when the trimmed text is empty, because an empty name would end the table. button1Click appends an "Arial" size 12 font at n + 1. button2Click shifts later entries down and clears the last slot. swap uses std::swap on two entries. Each of them then sets m_model.modified = true. None of this is recorded, so there is nothing to undo. The rest of the app is moving to ProjectSession: the main window and other tool windows now take a session and react to its change notifications instead of polling. A window that writes straight into the model would slip past all of that.

The fix is for the window to take a ProjectSession and read through a const model() accessor, so it cannot write to the model by accident. Every mutation goes through small operations that work on the session: fonttable::change, add, remove and swap. I could wrap each handler in its own undo push inside the window. But the table rules, such as keeping the old typeface when the name is emptied, belong in one place the tests can reach without a dialog. So fieldChanged builds a copy of the font and hands over the trimmed name even when it is empty, and the helper keeps the old name. Afterwards I re-read the stored font for the list line and the preview, so the window shows what was really stored, not its local copy.

For undo granularity I pass ProjectSession::mergeKey(this, field, row), and each widget passes a field number: name, size, bold, italic, the combos, and fade. A run of keystrokes in the name box or a slider drag on one row then merges into one step. Switching to another field or another row starts a new step. All the combos share one number, which I accept as coarse but harmless.

The window must refresh when something else changes the fonts. I connect to ProjectSession::changed and reload on a Done phase of kind Font or Reset. My own edits fire the same signal, and reloading in the middle of typing would rebuild the list and reset the fields. So I set m_editing around each call into the session and ignore notifications while it is set. load() already keeps the current row, clamped to the new count.

Edge cases to watch. button1Click still checks MaxFonts first so the user sees the "fonts full" message, but it also returns if add reports a negative index. In button2Click I take the count before removing, so select(std::min(row, n - 2)) still lands on the previous entry when the last one goes. If the remove helper refuses an invalid row, I just return without reloading. moveUp and moveDown keep their bounds checks and only read through model().

A test should pin down these points. Two size changes on one row undo as one step. A name change followed by a size change undoes as two steps. An emptied name leaves the stored typeface unchanged. Removing the last row selects the one before it. Undo in the session while the window is open reloads the list. Add, remove and swap set the modified state through the session and can each be undone.